On macOS, an ordered flush on a file system without F_BARRIERFSYNC, such as FAT on macOS 11 to 13, drops straight to fsync. fsync only reaches the drive's cache, so ordering is lost even though F_FULLFSYNC would give it. An ordered flush should try the full flush before fsync, and a drive error must still never be covered up. The whole macOS policy should also be testable on any platform, not just the one helper that classifies errors.

Today `flush` makes one fcntl on Apple: F_BARRIERFSYNC for `ordered`, F_FULLFSYNC for `durable`. If that fails with an error that `offersNoFullSync` treats as "not offered" (ENOTTY, ENOTSUP, EINVAL), it calls fsync. Everywhere else it calls fsync directly. That skips a step. A file system that lacks the barrier but has the full flush gets fsync, which does not order anything on macOS. The fallback path is also buried behind `#if` and real syscalls, so the only test pins the error classifier, not which calls happen in which order.

I'll make the chain explicit: barrier, then full, then fsync. Each step moves on only when the previous answer means "not offered". A drive error such as EIO stops the chain and is returned. `durable` starts the chain at the full flush, by seeding the error with ENOTTY. The individual calls go behind a function pointer, with the real syscalls as the default argument. On non-Apple systems the barrier and full calls answer ENOTTY, so the same chain lands on fsync.

The closing rule stays as it was: EINVAL, EROFS, ENOTSUP and EBADF map to 0. The header needs the call enum, the flusher type, a default argument, and updated comments. `offersNoFullSync` becomes file-local, so its test turns into a table. Each row gives the answers for each call, the calls made in order, and the result. For example, an ordered flush that gets ENOTTY from the barrier calls barrier then full. An EIO from the barrier or full flush must never reach fsync.